Several test suites each carry their own copy of the same scaffolding: a real-time polling wait, a log-line collector hooked into the process logger, scratch-directory handling, and the steps to bring up the in-process development service with a trusting HTTP client. The copies have already drifted. Some record full log lines and some strip the prefix. Result checks are spelled by hand with different error formatting. The live-delivery inbox tests should use the project's shared test support for all of this, so that setup behaves the same across suites and fixes land in one place.

Today the live-delivery fixture builds everything itself. In SetUp it creates `DevServiceOptions` with a data directory under the fixture's `dir_`, starts a `DevService`, and exports `SSL_CERT_FILE` pointing at the service's CA, because the WebSocket client trusts only OpenSSL's default verify paths. It then builds an `HttpClient` with `extra_ca_file` set to the same CA and keeps it in `client_`. The file also defines its own `wait_until` and a `LogCapture` with `has` and `count`. Other suites repeat nearly the same code, and the copies differ: the settings fixture keeps lines with the first word stripped, and one state test installs an observer inline.

The shared support header already covers this ground, and the sibling suites are moving onto it. So I will drop the local helpers and pull in `vyr::test::LogCapture` and `vyr::test::wait_until` with using-declarations. That keeps the call sites in the test bodies unchanged. `service_` becomes a `test::LocalService` held by value. SetUp shrinks to `ASSERT_OK(service_.start())`. I am relying on start to set up the CA trust for the WebSocket client, so the `setenv` step has to live inside it. I'll note that in a comment, because losing it would break the gateway connection with TLS errors that look unrelated. `config_for` reads `api_base()` and `gateway_base()` from the wrapper, and `start_state` hands out `service_.client()` instead of a fixture-owned client.

Calls that belong to the service itself, such as `create_topic`, `publish` and `inject_reply_fault`, keep the arrow syntax. That assumes the wrapper forwards `operator->` to the underlying `DevService`, which I should confirm before relying on it. I prefer this to mirroring every service method on the wrapper, since that would grow the shared helper for each new test need. `BackfillReplyShapes` calls `fetch_topic_messages` directly, so it takes `*service_.client()`.

For result checks I will use `EXPECT_OK` and `ASSERT_OK` in place of the hand-written `ok()` checks with an error message streamed after them. One edge needs a look: the backfill case currently formats its failure through `api_error_text(r.error())`, because that error is an API error type, not a string. `ASSERT_OK` has to print that type readably, or the failure message gets worse. If it does not, the macro needs an overload for it before this case moves over.

Teardown order matters. TearDown first bumps `sync_generation` and sets `stopping`, then stops the service, then sleeps briefly so tasks holding the state can notice. I keep the explicit `service_.stop()` at that same point rather than leaving it to the wrapper's destructor. Otherwise the service would outlive `InboxFixture::TearDown`, and sync tasks could keep talking to it. The wrapper presumably owns its own scratch directory, so the service data no longer sits under `dir_`. Nothing in this file appears to depend on that path, but I'll check. The shared `LogCapture` should match what the local one did for `has` and `count`, and it must still clear the logger observer when it is destroyed. There is only one observer slot, so captures must not nest across helpers.

No new test is needed here. The existing live-delivery cases are the check: they connect over the gateway with the CA trusted through the environment, and they assert log lines through `has` and `count`. If those cases pass unchanged in behaviour, the shared start path does the trust setup correctly, and the shared capture sees the same lines the local one did.